When a menu item or the tray icon is chosen over the session bus, for example by a screen reader or a tray host that draws its own menu, the handler runs right away. If it starts a refresh, the bus caller waits for that refresh. The caller should be answered at once, and the work should happen afterwards from the event loop.

Today buildMenus and buildTray connect each QAction's triggered signal straight to the TForm1 handlers. So when the menu is invoked over the bus, N9Click, N4Click and the others run inside that call. When one of them starts a refresh, which waits, the bus caller gets no answer until the refresh is done. The tray icon's activated signal has the same problem. The watch balloon code already defers its action with a zero-interval QTimer, because a timer tick is held back while a wait runs, and a queued call is not. I want that pattern as TBusyWait::later so every place uses the same one.

In this header I add a small OnChosen template. It connects triggered with the receiver as the context and defers the handler through TBusyWait::later. If the receiver is destroyed first, both the connection and the pending timer go with it. The call sites in buildMenus and buildTray switch to OnChosen. The activated lambda defers TrayIcon1Activated the same way, and the tab-strip accessible doAction does likewise. A test should check that triggering an item does not run the handler synchronously. It should also check that the handler runs on the next event-loop pass, and never while TBusyWait::active().